When I make a record backup into a folder that already holds an earlier backup, the backup is refused if "record" holds a file the earlier backup does not name. That happens even when the new backup brings that very file: the same bytes at the same place. Such a file is in no one's way, so the backup should go ahead. Where no earlier backup is, every file in "record" should still count as the user's.

Today LookAtRecordFolder takes only the folder. It skips leftover temporaries and any regular file that the earlier backup's database names. Everything else in "record" goes into inTheWay. Only the earlier backup's names count, and a file's bytes never do. The cause is that the function has no way to see what the new backup brings. I pass it the folder the new "record" comes from, or an empty string for a backup without recordings. PrepareRecordFolder passes that through. A regular file the earlier backup does not name is then let through only when an earlier backup is there (named is set) and it matches the new file at the same relative path byte for byte. Checking named keeps the rule that, where no backup is, every file is the user's, however alike it is.

Both callers need the source. Before the copy it is RecordDir, if that is a directory. At the switch it is the staging copy, or empty when withRecordings is false. The header comment and the test comment change with the rule. In the test table I rename the no-backup case and add a case beside an earlier backup that expects nothing in the way.